Running plintor headlessly still drags in the whole window toolkit. The program is linked against Qt Widgets, so even a plain command-line run has the dynamic loader pull in and resolve all of Qt before any work starts. That slows every scripted run, and on a build server without the GUI libraries the command line probably cannot start at all. Headless runs should load nothing of the window. Only starting the window should need Qt, and if the window part cannot be found or loaded, the user should get a clear message instead of a crash.

Today `main` checks `IsHeadlessCommandLine` and hands off to `RunCommandLine`. The same translation unit also defines `RunWindow` and a `TApplication` subclass whose `notify` routes escaped exceptions to `HandleApplicationException`. `RunWindow` checks for a display by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and returns `esBadUsage` with a hint about `--run` when none is set. It then registers the standard adapters, installs the exception handler, sets `TQtDialogs`, builds `TfrmMain`, and falls back to `QMessageBox::critical` if construction throws. Branching early in `main` is not enough: because this code references Qt symbols, the executable carries Qt as a link dependency, and that cost is paid at load time whichever branch runs.

The fix is to move everything window-related into a shared object, `plintor-gui.so`, that sits beside the executable. It exports one C entry point, `PlintorRunWindow(int, char**)`. `main` builds the path from `ExecutableDir()` and opens the module only on the window path. It calls `dlerror` when `dlopen` fails, and prints a separate message when `dlsym` finds no entry point. A second executable would also work, but it would change how users start the program, so I keep one command. Toolkit-level lazy loading tricks do not help either, since the symbols really are referenced. The project already loads the PHP engine with `dlopen`, so this pattern is familiar here. I use `RTLD_NOW`, not the lazy binding used for libphp, because the window module is small and an unresolved symbol should show up at load, where I report it, not in the middle of the event loop.

The entry point takes `argc, argv` rather than the `args` vector. So the module has to rebuild the argument list for `TMainOptions` itself. The display check with its `esBadUsage` return, the exception-handler install and removal, and the error box all move into the module unchanged. `main` must now include only `CommandLineU.h`, `SysUtilsU.h` and `dlfcn.h` besides the standard headers `cstdio`, `string` and `vector`. `ExecutableDir` needs a look to make sure it pulls in nothing Qt-based. I never call `dlclose`, which is fine because the process ends when the window returns.

The build has to change too. There needs to be a new shared library target holding `MainFrm`, the Qt dialogs, the adapters and the exception dialog, with the entry point declared `extern "C"` and given default visibility. The executable drops its Qt link, the module is installed next to the binary, and the program links against `-ldl` where the platform needs it.

Tests should pin down several things. A headless `--run` must succeed with the module absent, and it should load no Qt library, which I can check through the process's mapped libraries. A missing module must print the "cannot load the window module" message and exit 1. A module without the symbol must give the "is not the window module" message. Starting with no display must still return the bad-usage status, and the normal window start must still work.